When a new person is registered, the settings that say whether a photo, signature and fingerprint are required are read from the database. If that read fails, the failure is silently treated as "not required", so a person can be saved without images the installation demands. Registration should instead stop and show a critical message explaining that the required-image settings cannot be read, with the underlying error. Missing settings should still behave as before, and the error cleanup in `guardar` should undo a failed save consistently with the rest of the code.

Today `ValidarPersona` fills `r.chkEFoto`, `r.chkEFirma` and `r.chkEHuella` through `LeerConfiguracion`. That function catches every `std::exception` and returns an empty text, and callers take empty to mean the setting is missing. So when the database cannot answer, the check sees three empty values and probably treats every image as optional. A connection problem then quietly weakens the validation instead of blocking the save.

I don't want to make `LeerConfiguracion` itself report errors, because its other callers rely on "empty means missing". Instead I add a checked variant, `LeerConfiguracionComprobada`. It returns an empty optional and fills an error text when the read throws, and it still returns an empty string for a null value or an empty item name. `LeerConfiguracion` becomes a thin wrapper around it, so its behaviour does not change.

In `ValidarPersona` I loop over the three item names with pointers to the matching fields. At the first failed read I show a critical `aviso` that includes the error text and return false, so the user sees one message and nothing is saved. A genuinely absent setting still reads as empty and keeps its current meaning.

In `guardar`'s catch block, the hand-written "roll back if in a transaction" becomes `de1.deshacerTrasFallo()`. `CodigoDeItem` now uses the same call. I still need to confirm that it also does nothing when no transaction is open.

A test should use a `De1` whose read throws and check three things:
- `ValidarPersona` returns false.
- `aviso` is raised with `Icono::Critico` and the error text.
- No capture-file checks or later steps change the outcome.

A second test should check that readable values, and a missing row, still reach the three fields as before.